The control numbers for ISA, GS and ST are kept in controlnum.json in the control folder, and they mishandle two cases. A stored number outside 1 to the maximum is quietly reset to 1 with only a log line. That hands out numbers trading partners have already seen. A run that meets such a value should fail instead, leaving the file and the inputs as they are. Also, when controlnum.json is a symbolic link to a shared file, updating it replaces the link with a plain file, so the shared numbers stop advancing. The link should stay a link, and the file it points to should be the one updated. A link that leads nowhere should be refused.

Today ReadNumbers decodes each of IsaControl, GsControl and StControl and rejects non-integers. A value that is an integer but below 1 or above kMaxControl gets a Logf line and is replaced by 1. nextCtrlNum then hands out 1 for it and writes the file back through files::ReplaceFile on the joined path of controlnum.json. Resetting to 1 reuses control numbers a partner has already received, which is exactly what these numbers must never do. So the out-of-range case should be an error, just like the non-integer case. I make it a base::Fail whose message names the file, the field, the value and the range. That also means the file is never rewritten, because the read fails before ReplaceFile runs. The log include is no longer needed once the reset goes.

The symlink problem comes from the atomic replace. Writing a temp file and renaming it over the path puts a plain file where the link was. The numbers the link led to stay frozen. Anything else sharing that target, probably another setup pointing at one file, would then diverge. One fix is to refuse links outright. But a shared numbers file is a reasonable setup, so I want to follow the link instead. A small NumbersFile helper checks symlink_status on the path. If it is not a link, the helper returns the path unchanged. If it is a link, it resolves it with std::filesystem::canonical and returns that target as a UTF-8 string via files::Utf8. Both ReadNumbers and ReplaceFile then work on the target, so the replace happens beside the real file and the link survives.

For edge cases, a dangling link makes canonical fail. I report that as an error and don't recreate anything, since writing a fresh file would quietly restart numbering at whatever default the read falls back to. If symlink_status itself fails, for example because the file does not exist yet, is_symlink is false and the path is used as before. So the existing behaviour for a missing file still goes through ReadNumbers. canonical follows chains of links, which is what I want.

I resolve the path before taking the lock file, under the process mutex. The lock file stays in the control folder, so every process that uses this control folder serialises on it. It does not cover a different folder whose link leads to the same target. That is acceptable as the link case is opt-in, but worth keeping in mind.

Tests should pin down several things. Each of 0, a negative value and kMaxControl+1 gives an error naming the field and value, and the file is left byte-for-byte unchanged. A full run then fails with the input still in place and nothing published. On a non-Windows system, a link is followed: the value is taken from the target and the target is incremented. The link is still a link, and no extra files appear beside the target. Once the target is removed, the call fails mentioning a symbolic link, and the link remains.